The from/to date field used in the report filter bars lives inside the report screens and is tied to them. It picks its label, placeholder, size and blue "day set" marking from a report-specific variant. Other screens that want the same date chip can't reuse it. Make it a general widget whose look is described directly, with the report filter bars looking and behaving exactly as they do today.

Right now ReportDateField takes a Variant (Labelled, Compact, Profit) and a Side, and derives everything from those. Labelled gets the "📅 မှ:"/"📅 ထိ:" label and the larger 32-high box. The others are small. A set date turns blue unless the variant is Profit. The placeholder comes from the side ("မှ" or "ထိ"). The Variant enum mixes report concerns into painting, which is why the widget can't leave the report folder. I'm moving it to a widgets-level DateChip that takes a Side and a plain Look: size, label, placeholder, format and marksDay. I'm not adding more enum values. The widget then paints only what it's given.

In ReportScreen, addDayFields takes two bools, labelled and marksDay, in place of the variant, and builds the Look itself. labelled picks the Regular size and the label, otherwise Small with no label. The placeholders stay "မှ"/"ထိ". makeFilterBar passes wide and true, which matches the old Labelled/Compact choice. Both of those already marked the day. The Profit case probably maps to marksDay false, and its caller still needs a look. FilterBar's from/to members and the includes in other report screens, such as the debt report, switch to the new header. A test should pin down sizes (small or regular, with label width), placeholder versus formatted text, the blue border only when marksDay is set, and that clicked and cleared still fire.